When the trace control panel's available-bytes size has not been read, it can show "0", as if nothing were waiting. It should say the size was not read, never a smaller number, so users aren't misled about pending trace data.

Right now `controls()` fills `c.available` in three cases. When `m_bytesWaiting.refused()` it shows `kernel::kNotReadText`. When there is no reason text it shows `dec(m_bytesWaiting.valueOr(0))`. Otherwise it shows an empty string. The middle case is the problem: if the value holds nothing but is not marked refused, `valueOr(0)` turns it into "0". That breaks the rule in the comment just above, that a size not read says so and is never shown smaller. Refusal is also checked separately from formatting, so the two paths can drift apart.

I'd rather have the value type render itself through `orShow`, passing `dec` for a real number. It probably falls back to the not-read text for any missing value, refused or not. I still need to check `orShow`'s behaviour for the unread-but-not-refused state. The outer condition stays the same: show the size when there is no reason text or when the read was refused, and leave it blank otherwise. A test should cover three cases. A never-read size with no reason shows the not-read text, not "0". A refused read shows the not-read text even when a reason is set. A real zero still shows "0".